A grid's list built over a base table with LEFT JOINs to lookup tables is slow to page when it is ordered by a base-table column that has no index. Each window sorts the rows of the whole join, not the base table's rows, so scrolling a large list costs far more than it should. When the joins neither add nor drop rows and the order reads only base columns, a window should take its few rows from the base table first and join them afterwards. The rows and their order must stay exactly what they are today.

Today SqlLista::finestra builds each window over the list's full FROM, joins included, and then orders and limits it. SqlLista knows nothing of the tables until fromPerContare is called for counting. fromPerContare takes a SchemaLista that gives the primary keys and the base table's columns. In ModelloRighe that schema is assembled inside testoConteggio, and in the test it is built only just before the count. So the windows have no means to tell whether reading the base table first would keep the result the same.

The rewrite holds only under a few conditions. The list must not be grouped. The FROM must parse as left joins, and fromPerContare must come down to the base table alone, which means every join is a lookup by its key and adds and drops no rows. Every ORDER BY term must then be a base column. A qualified term has to use the base alias. An unqualified term must be in colonneBase and must not be a select item that shares the name but means something else. That last case matters: an alias like "Des" over Articoli.Descrizione would pass a plain column-name check, so I compare each item's nome against its simple column and table. I work all this out once, in a new impostaSchema, and store the text before the base table, the base table itself, and the text from the first LEFT JOIN on. The base table's place comes from a regex for LEFT [OUTER] JOIN, skipping any leading parentheses. If the text found there is not exactly the base name, I give up and keep the old path. Reusing fromPerContare, instead of a second join analysis, keeps one idea of which joins are harmless.

The window then becomes an inner SELECT * on the base table, with the WHERE, the order, LIMIT and OFFSET. That subquery is aliased with the base alias, so the outer select and the join conditions still resolve, and the outer query orders again. I apply this only to grid-sized windows, up to 10000 rows. A read of the whole list would otherwise be sorted twice for no gain. I still need to check that the WHERE produced by dove only refers to base columns whenever fromPerContare reduces to the base, since those conditions move inside the subquery.

ModelloRighe now needs the schema in preparaChiavi too, so I move that code into a shared schemaLista() and use it from both preparaChiavi and testoConteggio. The test likewise sets the schema before reading any windows.

The test should check giunzioneDopo() for every existing case (all false) and add two join cases that expect true. The first is a parenthesised LEFT JOIN with a WHERE, ordered by Qta DESC, a column with NULLs and ties. The second uses aliases r and a, does not show the key, and orders by an unqualified Nota. The existing checks then confirm that these windows return the same rows in the same order as the full ordered list.